The curve detector works out the latest start a curve may have using a bare 100 as the margin before the last cell. That margin is a project rule, not a local choice. It should come from the shared rules header, so it cannot quietly drift from the other code that applies the same rule. Behaviour must not change.

In its constructor, rilevatore_curve sets inizio_massimo_ to the smaller of two values. The first is metri_per_cella times the last cell, minus a literal 100. The second is cursore_profilo_massimo minus 2. Other 100s in the project mean different things: the gradient code offset and the offset for flagged progressives. I am naming each of those separately in regole.h, so leaving this 100 bare would blur which rule it belongs to. The margin before the last cell is probably the object margin already used by entro_il_margine-style checks. So I want to use margine_oggetti from records/regole.h, not add another constant or reuse codice_pendenza_zero just because the value matches.

That means including records/regole.h here. I still need to confirm that margine_oggetti really is 100, so the result stays the same. A test should pin inizio_massimo_ for a few row counts. It should cover both sides of the min: short lines, where the cell-based bound wins, and long lines, where cursore_profilo_massimo - 2 wins.